A polynomial of total degree 12 or more already starts the exact factoriser as soon as the first search takes it. Its search still runs a tenth of a second before it takes the exact factor, even though the factorisation is usually ready within milliseconds. Searches of such high-degree inputs rarely find anything in that time, so the wait only slows every run. When the factorisation is there, a high-degree polynomial should take its exact factor at the first look. A factorisation that arrives late must still be handled correctly.

Today the companion has the factoriser start at once when the first search takes a polynomial of total degree at or above kExactAtOnceDegree. The hand-over of the exact factor is still gated by kExactHandOverMs, which equals kExactStartMs and is a tenth of a second. For degree-12 and degree-16 inputs, the tests describe the search running that tenth of a second first. The reason for the gate is that anything the search finds by itself in that window stays its own. That makes sense when the factoriser itself waits to start. It makes no sense when the factoriser was started at once.

I will record in the companion's state whether the input is high degree, which TakeInputAtFirstSearch already computes. For such input, the first LookForResult after the factorisation has come hands the factor over. The alternative is lowering kExactHandOverMs for everyone, but that would take away the search's own finds on small inputs. Keying on the same degree threshold that starts the factoriser early keeps the two decisions consistent. The factor still goes through the candidate check, and it is still of lowest degree, so the search's assumption about the cofactor's degrees holds.

Tests need updating. The comments of the degree-16 and degree-12 exact-run tests must stop promising a tenth of a second of search. The companion test should check that a kAtStart factoriser yields kFactorToHandOver at the first look. It should also check that a kAtFirstWait one yields kNothing until the result arrives, then the hand-over. One edge case needs its own test: for a power of a product, the factorisation may still be on its way when the search, past its value limit on x - 1, reaches the candidate x^2 - 1. The candidate should wait for the factorisation and give way to x - 1. The run should still end with the complete certificate, and (x^ 2 - 1) should never appear in jg.dat.